A player who floods the host with chat can fill their own request queue. Once it is full, every later request from that player is dropped, including a roll, a "just watch", or a game start. The client believes it acted, but the game stalls. Game requests should still get through and be served ahead of that player's backlog of chat. Only the excess chat should be dropped.

Today each connection has one queue lane, limited by kMaxQueuedEntries and kMaxQueuedBytes. In dataReceived, anything past those limits is dropped, and a single overflowing flag on the Link records this until the lane drains in timerFired. Chat and game requests share that budget, so a burst of chat can crowd out a roll. My plan is to classify each framed message by its host command. Chat, action and playasound go to an Other lane, and everything else goes to a Game lane. The queue then gets separate, much smaller limits for the game lane, and overflowing becomes one flag per lane, so the log note names which kind is being dropped. I am not raising the shared limit, because chat could still fill it. A separate lane with its own cap also keeps a misbehaving client from using game commands to grow the queue without bound. Unknown commands go to Other.

The queue itself needs lane-aware push and size, and the game lane has to be served before that sender's chat. I still need to check how that interacts with Fair pacing. The test sends 2000 chats from connection 1 followed by a roll, a "just watch" or a start. It checks that connection 2 hears the served result within the first two messages.